For a catalog agent, there is currently no way to get the list of API keys it would actually use. A key can sit in the agent's connection files, or in one of its watched environment variables that holds a secret. Callers need every non-empty such key for an agent, and an empty list for agents outside the catalog. Other work depends on knowing these keys, probably to act on or hide them.

Right now `env_conflicts` works out its watched variables inline. It sets a span to `gemini_variables` or `kimi_variables` based on `catalog_id(agent_id)` and leaves it empty otherwise. The key collection I need walks that same per-agent table, so I'll move the choice into a small helper in an anonymous namespace that returns the span, or an empty one. Both functions then share it, and the two agent tables stay in one place. The new function returns nothing early when `is_catalog_id` is false. Otherwise it reads the agent's texts through `read_connection_files(os, connection_files(os, agent_id))` and asks `stored_key` for the saved key. After that it adds each watched variable marked `secret` whose environment value is present.

Empty strings are skipped on both paths, and non-secret variables never go in. The order is the stored key first, then environment values in table order. There is no deduplication. The header needs the declaration. Tests should pin down several cases: an unknown id returns empty; an empty stored key or empty env value is left out; non-secret variables are excluded; and catalog agents other than gemini-cli and kimi-cli yield only their stored key. `env_conflicts` output should stay as it was.